Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, for example "model/main_model.h" placed after "store/..." headers. Several lines, mostly chains of findControl calls on the list check boxes, also run well past the column limit. The sources should be brought back in line so a formatter check passes and future changes stay free of formatting noise.

The probe program includes "model/main_model.h" after the store headers, and the benchmark file does the same. Wherever these headers sit in one alphabetically sorted block, that is out of order, because "model/" sorts before "platform/", "random_friends.h", "scan/" and "store/". Its range-for loop also lists the three findControl<QCheckBox> lookups, for CheckFlter, CheckHideOff and CheckUser, on a single line far wider than the other lines around it. Probably these lines were written or moved by hand and never passed through the formatter. The fix is to run the project's formatter configuration rather than rewrap by hand, so the result matches what the check expects: the include moves to its sorted place, and the initializer list breaks onto continuation lines indented under the loop.

This is purely textual. Behaviour must not change, including include order dependencies, so I should still confirm that no header relies on main_model.h coming later. Every related test, benchmark and main-window file with the same problems gets the same treatment. The only test worth having is a formatter dry run that reports no changes, plus a normal build.